The camera preview view costs too much per frame. Every frame that reaches it is converted to a full RGB image off the capture thread, and that image is kept and then copied again when painted. The preview should show the same picture with less work: keep 4:2:0 YUV frames in YUV until they are painted, and where it is safe, convert them straight into the window's pixels. Bars, letterboxing, scaling while the view is resized, and the public currentFrame() accessor must all behave as before. A count of frames painted this way is wanted so tests can check it.

Today the preview sink hands takeFrame a QImage. The view stores it under m_mutex as m_frame, and paintEvent reads it back through currentFrame(). paintEvent works out the shown size from m_pictureAspect or the frame size. It treats the picture as exact when it is within 2 pixels of the shown size in each dimension, fills only the bars around the target, and calls drawImage, with smooth scaling only when the picture is not exact. So every frame is converted to RGB before anyone knows it will be painted, and then blitted into the backing store. That is two full passes over the pixels in the common exact case.

I will make the sink and m_frame carry a PreviewPicture, which holds either a shared 4:2:0 AVFrame or an RGB image. The scaler side provides previewPicture() and image(). In paintEvent, when the picture is exact, I try U_ConvertInPlace first. If it succeeds I bump m_framesPaintedInPlace and return. Otherwise I fall back to drawImage on m_images.image(picture), a main-thread FFmpegImageScaler with FastBilinear. currentFrame() stays public and keeps returning a QImage: an RGB picture is returned as it is, and a YUV one goes through a local scaler. The queued aspect check in takeFrame reads the size from U_CurrentPicture() instead, so it does not convert anything just to learn a size. I have to switch the origin to integer device pixels so the same rectangle serves both the float target and the in-place write.

Writing into the painter's device directly is only right under strict conditions, and each one has to be checked.
- The engine must be Raster and its device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied.
- The image must be detached, because I write through constBits().
- Its devicePixelRatio must equal the view's.
- The painter must have no clipping.
- The device transform must be a whole-pixel translation at most.
- The translated target must lie fully inside the image, and inside the engine's systemClip when that clip is non-empty. Otherwise I would overwrite other widgets' pixels, which are not repainted.

Any failure returns false before anything is written. I wrap the write in begin/endNativePainting so the raster engine flushes its state.

The converter, PreviewPictureConverter, also has to respect row ends. libswscale writes whole blocks of pixels (kConverterBlock is 32 at most), so a row whose width is not a multiple of that could write past the picture into neighbouring backing-store pixels. That guarantee is the converter's job, not the view's, but it is why the view cannot simply hand sws_scale the backing-store pointer itself.

Non-exact frames are the ones left over from just before a resize. They still go through an RGB image and smooth scaling, which is fine because they are transient. RGB pictures from non-4:2:0 sources never take the in-place path. A null picture still just fills the background. m_inPlace, m_images and m_framesPaintedInPlace are used only on the main thread. Only m_frame stays under the mutex, and the shared_ptr keeps a pooled frame alive while paint uses it.

Tests should cover these points:
- With a raster backing store at integer device pixel ratio, exact frames raise framesPaintedInPlace and the painted pixels match the RGB path.
- Under a partial repaint clip, or with a scaled transform, the count does not rise and the output is still correct.
- Pixels just past the picture's right edge and bottom row are never touched.
- currentFrame() still returns a correct RGB32 image for both YUV and RGB pictures.